The sign-in window tests, like several other test files, do not follow the project's formatting rules. Many lines run well past the column limit, with long Message literals, Fill calls, Form0 construction and SQL strings on single lines. The header under test sits among the other project includes instead of coming first. This makes the file hard to read side by side, adds noise to later diffs, and trips the automatic formatter whenever someone touches the file. The wanted result is the same tests with the same behaviour, laid out the way the formatter expects.

The sign-in window test file is correct as it stands. It opens Form0 with the password "pelto" and a temporary ini path, drives the Command1 button and the Check1 box, reads the 密码保存 flag back from Yhb, and checks SingleInstance refusal messages. Its layout is the problem. Several statements are packed onto one line: the kWrong Message, the Form0 construction in Open, the Scalar call in Flag, and the Fill in NoHintOnceAdminHasAnotherPassword. They run past the width the rest of the code keeps to. The includes also put "signin/signin_window.h" in the middle of the project group rather than at the top.

These lines were probably written before the formatter was applied consistently. I can either hand-wrap the worst lines or take exactly what the formatter produces. I want the formatter's output, because a hand-wrapped version will get rewritten again the next time someone formats the file. That brings the churn back, and removing it is the point of this work. So I accept its choices even where they look a little odd. One example is the kWrong initializer, which now breaks after Buttons::Ok so its title string lines up under the first argument after the opening brace, the same way kEmpty already does. Another is the QList<Case> table: it goes to one case per line because the packed form no longer fits.

Moving the header under test to the top, followed by a blank line, is the one edit that can affect compilation. Once signin_window.h is the first include, it has to compile without relying on QApplication or the other Qt headers that used to come before it. If the header is missing an include of its own, the build will show it. I would fix that inside the header, not by putting the old order back. The same check applies to maintenance.h and main_window.h, which move to the top of their own test files in the same way.

Nothing in the text should change. The Chinese literals, the SQL in Flag, the object names passed to Get, and the expected Message values stay exactly as they are, only split across lines. Wrapping a QStringLiteral argument onto a continuation line does not change its value. The expected message in SingleInstanceTest is still built from the same text, Icon::None, Buttons::Ok and an empty title, just spread over separate lines. I need to make sure the formatter never splits a string literal itself, since that would change what the test compares against.

This is not limited to one file. The maintenance tests, the accounts window tests and the main window tests have the same long Fill calls, Message literals and EXPECT_EQ lines, and the maintenance and main window tests have the same include ordering. They belong in the same pass so the test tree ends up uniform and no single file is left to fail a later format check on its own. Any other test files that have not been formatted probably need a look too.

Since no logic changes, no new test is needed. The existing cases are what confirm the edit: the first-start hint, the remember flag written on every attempt, the wrong-password and empty-field messages, and the single-instance refusal. They should build and pass exactly as before. A second formatter run over these files should produce no further edits, which shows the layout is now stable.